The fuzz target that writes a hostile .ini file is slow. Almost all of its time goes to the writer's fsync calls. Durability does not matter here, because the files only live for one input. I want the target to run much faster so that fuzzing covers more inputs in the same time.

Each call to LLVMFuzzerTestOneInput writes its input to a scratch file from CScratch, and then SuiteSurFichierNeuf exercises the writer on it. The writer syncs its output every time. Those syncs take about nine tenths of the target's time, and none of it is useful: the file is thrown away after one input, and this target is not checking that data survives a crash. The writer probably reaches fsync through gstAppelsSysteme, whose pfnFsync is an atomic function pointer. That gives me a way in without changing the writer itself. Adding a flag to the writer to skip syncing would mean changing production code just to serve the fuzzer.

I replace pfnFsync with a lambda that returns 0 and does nothing. I do this once per process, using a function-local static initialised by an immediately invoked lambda, cast to a plain function pointer with unary plus so the atomic can store it. The swap stays in place for the whole run, so every later input gets it too. Since the fake sync always succeeds, the writer's code for handling a failed sync stops being exercised here. I need to include base/system/AppelsSysteme.h. I should check that every sync the writer makes goes through pfnFsync, since any direct call would still cost time.